qv4130ctl has no way to characterise a channel: stepping through its codes, reading each output with a meter and writing the result to a CSV file. Users want a "characterise" command that works on real hardware with a bench meter and also on the virtual board, which brings its own simulated meter.

Today RunCtlCommands takes only the commands, the instrument, the interpreter and the streams. Its Runner knows nothing about which board is being driven, so a characterise action would have no way to reach the virtual board's simulated meter. I'll add a VirtualBoard pointer as a trailing parameter, defaulting to null. Null means hardware. I'll document that in the header. The Runner will keep the pointer and pass it to RunCharacteriseCommand. main passes board.Board(), which is probably null when real hardware is in use; that still needs a check. Defaulting the parameter keeps existing callers and tests compiling unchanged.

I could have put the pointer inside CtlStreams, but it isn't a stream, so a separate argument is clearer. The header now includes VirtualBoard.h. A forward declaration would do, but the include is simple. Tests should check that characterise on the virtual board reads the simulated meter. They should also check that with a null board it fails cleanly or uses a bench meter instead of dereferencing null.